Under AddressSanitizer, memory inside our own large-allocation mapping looks valid even when nothing owns it. That covers master-pointer records not yet taken, runs not yet handed out, and runs that were released. Stray reads and writes there go unreported. Such accesses should be flagged so use-after-free and out-of-range bugs in large handles get caught.

Right now the file works out on its own whether ASan is present, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and defines LUMA_LEAK_CHECKED. It uses that only to pull in lsan_interface.h and to register the master-pointer area as a root for the leak checker. Nothing is ever poisoned. After ensure() sets up the mapping, the whole range from s.base for s.bytes is addressable. When releaseRun() hands a run back, whether it goes back to the maps or into the cache, it stays addressable too. ASan cannot tell that memory apart from live data.

I want the sanitizer detection and the poisoning helpers in one shared header, engine/runtime/memory_poison.hpp, so other allocators can reuse them. With that header, this file checks LUMA_ADDRESS_SANITIZER instead of keeping its own macro. In ensure() I hide the whole mapping once, before the lsan root registration. In releaseRun() I hide the run right after roundToPages(), before either branch, so cached runs are covered as well. Whatever hands out runs and master records must then show exactly the parts it gives out. I still need to check those paths, and probably any code that writes into cached runs for bookkeeping. A test should touch a released run and an untaken record under ASan and expect a report. It should also confirm that normal allocate, free and reuse stays clean and that the leak checker still sees the root.